The palette edit in the undo history keeps its own copy of the per-page patch bookkeeping: the list of page/patch parts, the backward exchange on undo, the forward exchange on redo, and the byte count. This duplicates the ordinary pixel edit. Two copies can drift apart. The palette edit should share that behaviour and keep only what is its own: the palette swap, and reporting no single touched page.

Today PaletteEdit re-declares a Part struct and a parts_ vector and an add() identical to PatchEdit's. Undo walks the parts in reverse calling exchange and then swaps the palette back. Redo swaps the palette first and then exchanges the parts forwards. Its bytes() sums sizeof(Part) plus heapBytes() per part on top of sizeof(*this). That is PatchEdit's work almost line for line. I'd rather make PaletteEdit derive from PatchEdit than pull the parts into a separate helper member. The base already is exactly this thing, and add() then comes for free. That means dropping final from PatchEdit. Undo calls the base undo and then swaps the palette. Redo swaps and then returns the base redo, which keeps the original ordering. I still need to check that PatchEdit's redo returns Outcome::done() as the old code did.

PaletteEdit passes 0 as the stroke. I should check what PatchEdit does with stroke_, probably merging or identifying strokes, so that 0 can't accidentally merge a palette change with a pixel stroke. For bytes(), sizeof(*this) inside the base measures only a PatchEdit, so I add sizeof(other_) for the palette the derived class carries. touched() stays overridden to return nullptr, because the change spans every page. A test should apply a palette change across several pages, then undo and redo it. It should check that pixels and palette both round-trip and that the byte count still grows with the patches.